Callers that work from a network snapshot can get grids for a single neuron, but they have no plain way to get every output of the network for one input vector. That vector should match what Propagar gives, including NaN where Propagar would report an overflow. This is needed so that patterns and threshold counts can be evaluated from a snapshot.

The snapshot code already has ForwardAll, which fills a hidden buffer and an outputs array for a given input pointer. NeuronGrid and its base build on it for one neuron over a plane. Code that wants all outputs at one point now has to size a hidden vector and call ForwardAll itself. The upcoming per-set pattern evaluation and the within-threshold count will do exactly this, over and over. I will add a small public wrapper taking spans for x and outputs and a caller-kept hidden vector. It resizes hidden to snapshot.hidden and forwards to ForwardAll. Reusing the vector avoids an allocation per call when a caller evaluates many patterns.

I am leaning on ForwardAll's existing overflow behaviour, which fills the outputs with NaN where Propagar would overflow, and I will say so in the header comment. The spans carry no length check, so x must hold the snapshot's inputs and outputs must hold its outputs. A test should check that the values are bit-identical to Propagar on random networks, and that overflow inputs give NaN.